Stopping a running MySQL/MariaDB query from another thread should end the read in progress reliably. It must never touch a connection that the data set has already closed. When the server cannot be asked to stop the query, the waiting read should still return. This should work the same way as for PostgreSQL, so an interrupted program does not hang or crash.

Today the MariaDB data set keeps raw `st_mysql*` and `st_mysql_stmt*` handles plus a `threadId_`. A static `CancelRunning()` sends KILL QUERY for that thread id over a connection of its own. Nothing ties the lifetime of that stop to the data set, so a cancel can race with the destructor freeing the connection. A cancel that cannot get through also has no fallback. The source registry now expects a `detail::TRunningQuery&` per kind rather than a `CancelRunning` function pointer, so this header has to follow. The PostgreSQL data set is reworked the same way.

I'm wrapping both handles in `std::unique_ptr` with `Close` and `CloseStatement` deleters. `conn_` is declared before `stmt_` so the statement closes first. A `TRunningQuery::TToken running_` goes after `conn_`, so unregistering under the lock happens before the connection closes. That keeps `ShutDown()` from reaching freed memory, while `Cancel()` only uses what the stop object holds. The static `CancelRunning`, `Cancel()` and `threadId_` go away; the thread id probably moves into a stop object in the source file. `KindOfColumn` probably becomes a file-local helper there. Tests should pin down three cases: a cancel during a read makes the read fail, a cancel after destruction does nothing, and an unreachable server falls back to shutdown.